When TMPDIR is unset, the fuzz harness quietly puts its scratch directories in /dev/shm whenever that path is writable. It should honour TMPDIR, and otherwise fall back to plain /tmp. Where the work goes should stay predictable and under the user's control.

Today LLVMFuzzerInitialize reads TMPDIR. If it is null or empty, the code probes /dev/shm with access(W_OK) and uses it when writable, else /tmp. It then calls mkdtemp on a "zktest-fuzz-fopen-XXXXXX" pattern under the chosen directory. The probe is a guess about the host. /dev/shm is often small and shared, and leftovers there are probably easy to miss. Whether it exists or is writable also differs between machines, so the same run can land in different places. TMPDIR is already the standard way to choose a scratch location, so the cleaner fix is to drop the probe entirely. Adding an opt-out variable on top of it would only create a second knob.

The speed tip does not go away. I am rewording the comment so it tells the user to point TMPDIR at a memory-backed file system. An empty TMPDIR must still count as unset. Once the probe is gone, I need to check whether anything else in the file still uses access() or needs its header. A test should pin down three cases: unset TMPDIR gives a directory under /tmp, empty TMPDIR also gives /tmp, and a set TMPDIR gives a directory under that path.